When a motion's calculation budget is tight and the settings ask for far more path shortening than it allows, a plan that should succeed can end with PathNotFound. The planner spends nearly all of the budget polishing the path. The polished path then cannot be certified, or cannot be timed, in what is left, and the fallback does not fit either. The budget should end the optimisation, not the plan. A point-to-point plan under a budget should still return a valid trajectory from start to goal, with or without waypoints, and it should return it within the budget.

Right now the budget's deadline ends shortening and optimisation. Only after that does the kept path get certified and timed. The optimisation stage stops with just a fixed share of the budget still held back, so the certification and timing of a long, obstacle-hugging path with many vertices can overrun it. If certification fails, the planner falls back to the search's raw path, and that path also has to be finished in whatever time remains, which is often nothing. The call then reports PathNotFound even though a perfectly usable path was found early on.

I want a trajectory ready before the expensive polishing starts. After the search, the planner certifies, times and validates that first path. While optimising, it holds that result in hand, and if the polished version is not done in time, it returns the first one. The search needs to know how much the first finish costs, so I plan to record what it cost last time in the planner and stop optimising early enough to afford that cost again. This adaptive margin is better than a fixed share of the budget because the cost grows with the length of the path and with the machine. Shortcut and optimise will take a `stop` predicate, read before each step with the path so far, so the planner can decide when to quit. Optimise should also skip its first loss evaluation when it is stopped at once. `newest_certified` should not check a version again when it is identical to a newer one that failed. The header comment on `max_calculation_duration` needs updating to say all this.

The test has to be independent of the machine. I install a clock that moves forward one microsecond each time it is read, through `Deadline::set_clock_for_testing`, so a stage's cost becomes its number of clock readings. I reset the counter before each plan. I use `blocked_planner` with `pre_optimization_steps` set to a million so that polishing always wants more than the budget. The cases cover a 20 ms and a 100 ms budget with one leg, and a 100 ms budget with two searched legs, where the goal is a waypoint and the motion returns to the start.

For each case I run ten seeds on a fresh planner and check three things. The plan must succeed. The positions must start at kStart and end at the right endpoint. The number of clock readings must stay within the budget in microseconds plus 40, which allows a few readings after a later stage has run out. Running the seeds in sequence also exercises the remembered first-finish cost between calls.